The session chain verifier checks, when given key roots, that each receipt is signed by the key valid for its role at its position. It does not notice when one key holds the operator's role and also signs as a decider or approver in the same session. That lets the producer effectively approve its own actions. The verifier should reject such a chain with its own outcome that names the key, the link where both roles show, and how the key came to hold each role. The outcome should print in the debug and member forms like the other outcomes.

Today `KeyRegistry` keeps an ordered list of entries, each with a key, `valid_from` and `retired_at`, and answers `valid_at(seq)`. It cannot say whether a key ever held the role. Once a key is rotated out, there is no cheap lookup for it. I need "did this key ever hold the operator's role, and from where?", so I'm adding `first_entry(key)`. It is backed by a map from key to the index of its first entry, filled through a single `append` that `rotate` calls. A key rotated back in must still resolve to its earliest entry, so it reads as the root and not as a later rotation. `try_emplace` gives me that for free.

The new `ChainOutcome::KeyInBothRoles` carries seq, key and detail. The detail says how the key was the operator's (the root, or rotated in at `valid_from - 1`) and how it was a decider (approver on an action, signer of a decision key rotation, or signer of a decision link). The order can go either way, so the rule checks producer keys against deciders seen so far, and decider keys against producer history. Adding a variant means updating the `kNames` table, the debug formatter, and the member sink. The sink's final `static_assert` branch moves to the new type.

`RotationRules::check` can no longer return just an optional rotation, because decider bookkeeping has to be carried per step. So the hundred-thousand-link test now checks `rotated->rotation` and passes the whole step to `accept`. Tests should pin down the one-line debug form of the outcome. They should also cover `first_entry` for a root key, a key rotated back in, a key that first arrived later, and an unknown key returning null.